On Linux, when the user hive has no Desktop value, the desktop folder falls back to the XDG desktop path, but that directory is never created. Programs and Startup fallbacks are created on demand. On Windows the Desktop always exists, so a desktop shortcut written to a machine without an XDG desktop directory has no folder to go into. The Desktop fallback should be created on demand like the others.

Today `shellFolder` takes a `createFallback` flag. `programsFolder` and `startupFolder` pass true, so their XDG fallback goes through `created`. `desktopFolder` passes false and returns `m_xdg.desktop` as is, even when that directory does not exist. The header comment explains that fallbacks are created because on Windows these folders always exist and the installation only ever adds one level below them. That argument holds just as well for Desktop. A missing desktop directory is probably what makes shortcut creation fail there.

Desktop was the only caller passing false, so I drop the parameter and always call `created` on the fallback. That is simpler than flipping one argument and leaving a flag nobody uses. Two cases stay as they are: a hive value wins and has its trailing separator stripped, and an empty hive value still means no folder. Those paths never create anything. An unreadable hive still falls through to the XDG folder, which is now created. The header comment should list Desktop alongside the others.

In the parameterised shell-folder test, `fallbackCreated` goes away. Every row should then assert that the fallback is an existing directory after it has been read.